On Windows, names outside the ANSI code page are lost or garbled: folders or files named in Greek, Japanese, emoji, or with Polish letters. This hits the start folder, dropped files and console text. The program should hold every name as UTF-8 and keep each letter intact. Older Poser files, which hold names in ANSI bytes, must still resolve.

Right now set_rootdir_to_current_folder carries its own platform branch. On Windows it calls GetCurrentDirectoryA into a MAX_PATH buffer, retries once if the buffer is too small, and leaves the ANSI code page text in rootdir. On other systems it uses std::filesystem::current_path. The ANSI call cannot represent a folder named 日本語 or with an emoji, so rootdir is wrong before anything else runs. The comment kept it in ANSI so it would match the rest of the file layer. Now that the file layer is moving to UTF-8 through the wide calls, that reason is the one that has to go.

Rather than switch this branch to GetCurrentDirectoryW plus a conversion, I'll ask the file layer for fsys::current_folder(). Then the encoding lives in one place, and the windows.h and filesystem includes leave this file. The buffer-growth retry and error handling probably move there too, and need a look. Tests should set the start folder with SetCurrentDirectoryW to a non-ANSI name, check the log lands there, and check dropped UTF-16 paths are used.